Finding the runs of marked lines is slow on the pivot path. Both the row plan's run scan and `unionRuns` loop over lines with a data-dependent branch per line, and the marked/unmarked pattern changes from one pivot to the next, so those branches mispredict often. The same scanning logic is also written out twice. I want this step to run faster without that per-line branching, with one shared implementation. The resulting runs and counts must stay exactly the same, because the elimination steps that follow rely on them.

Today `RowPlan` builds its runs by stepping through `lines`, skipping unmarked entries, then walking forward to the end of each marked stretch and storing the start and end as line indices times `Line`. `unionRuns` does the same over `x[l] | y[l]`. Each line costs a branch whose outcome depends on data that changes per pivot, so the predictor cannot learn it. That is the cost I want to remove, and both copies have it.

I will write one static helper on `RowPlan` that takes two mark arrays. The row plan passes `lines.data()` for both, since x|x is just x, and `unionRuns` passes its two arrays. The loop stays free of branches. At every line it stores `l * Line` into `runs[n]` and adds `marked ^ before` to `n`. A transition moves `n` forward and so keeps the boundary it just wrote, while a later write overwrites a slot that no transition claimed. After the loop, `lineCount * Line` closes an open run when `before` is 1, and half of `n` is the run count. This puts starts and ends at even and odd slots, as before. Another option would be a branchy loop tuned some other way, but the shared store-always form removes the misprediction and the duplicated code together.

Bounds: `n` grows by at most one per line, so the index is never above `lineCount`, and the buffer holds `lineCount + 1` entries. Both callers already size it that way. When `lineCount` is 0, the helper writes `runs[0]` and returns 0, which still fits. Tests should compare the output with a reference scan for all-marked, none-marked, alternating, first-only and last-only patterns, and for x and y that differ.